The benchmark's per-sample timing counter is misleading: it holds nanoseconds, but the benchmark library prints inverted rates as times in seconds, so the output reads as whole seconds per sample. The counter should show a correctly scaled time, and its name should match.

Right now runChain records "ns_per_sample" as a Counter with value samples * 1e-9 and the flags kIsIterationInvariantRate | kInvert. The library turns that into elapsed time divided by value times iterations. Because of the 1e-9 factor the number comes out in nanoseconds. The library then appends "s" and its own unit prefix to inverted rates, so a few nanoseconds show up as a few "s". The cause is that I scale the value by hand while the library already does the scaling for display. The fix is to pass plain samples, which gives seconds per sample, and let the library choose the prefix. I rename the counter to "per_sample" because the unit now comes from the printed suffix and no longer belongs in the name.

realtime_fraction keeps its current expression. It is a plain ratio that still prints with "s" for the same reason, so I update the comment to say so. Any scripts or dashboards that read the old "ns_per_sample" key, or expect its values in nanoseconds, probably need to change and should be checked. To confirm, I would run the benchmark and see that per_sample shows an "ns"-prefixed value at the expected magnitude.